The full-screen show window always hides the pointer: the window builds its own cursor with no visible pixels, so nothing can appear over it. The saver screen needs its own pointer over the show, the red and blue rings, and other screens may want other shapes. The window should show whatever pointer its owner gives it, and it should appear only when it is shown. Window managers and tools also cannot tell which process and machine own the window, so the window should carry that standard ownership information.

Today the ShowWindow constructor builds a hidden cursor: a one-pixel pixmap serves as both source and mask, the mask is filled with zero, and the result is passed as XCB_CW_CURSOR when the window is created. The test for this warps the pointer onto the window, reads the cursor image through XFixes, and checks that every pixel has zero alpha. The window can never show anything else, and that does not suit the saver screen, which wants its rings pointer on top of the show.

I will take the cursor out of the constructor and out of the create-window value list. The owner sets it afterwards with setCursor, and the window only appears when show() is called. I could give ShowWindow a cursor argument, or have it build the rings itself, but then the window would be tied to one screen's look. PointerShapes already turns a pointer kind into a cursor, using cursorFor with PointerCustom and the root. Keeping the choice with the caller lets the same window host any pointer. The constructor also sets _NET_WM_PID to getpid(), and it sets WM_CLIENT_MACHINE from gethostname, but only when that call succeeds.

The test has to follow these changes. It creates a PointerShapes on the test display, hands its custom cursor to the window, and calls show() before reading geometry and properties. Without that call the window probably is not mapped, and the checks on geometry and the pointer would fail. The file needs unistd.h for getpid, plus the headers for pointer_shapes, rings_pointer and saver_screen.

For the pointer, checking "no pixel" no longer makes sense, so I pin the shape down against RingsPointer instead. The cursor image width must equal RingsPointer.size; I assert this so the indexing that follows stays in bounds. The corner at (0,0) must be clear. A pixel just inside the red ring's left edge, at red.left + 1 on row 20, must have a red channel above 0xc0. A pixel near the blue ring's right edge, at blue.left + blue.size - 2 on row 12, must have a blue channel above 0xc0. I use a strength threshold rather than exact ARGB values because ring edges may be antialiased or premultiplied, and I print the red sample in hex so a failure shows what was actually drawn. XFixes has to be version-queried before the image request, as it is now.

I check _NET_WM_PID exactly against getpid(). I leave WM_CLIENT_MACHINE unchecked, since the host name depends on the machine the test runs on and the property may be absent if gethostname fails. The frame hints and the check that the window is gone after it is dropped stay as they are.